A long paste into a calculation field is silently cut to the length a calculation file keeps, so the user can lose text without noticing. The field should keep the whole paste, and only saving it should be refused, with a message. Messages about calculation files should also sit under a caption of their own in both the desktop and web editions. A valid file for a calculation an edition has no window for should get the same wording in both.

Today the desktop calculator calls setMaxLength(MaxTextLength) on every field, so a paste longer than 2048 UTF-16 units is cut with no sign. I want the field to hold anything and the save to refuse. The header comment on MaxTextLength moves from "what a field holds" to "what a file keeps". The writer probably already refuses an over-long text with its own message; I still need to check which fault it uses and that it names the field. The "no window" case is a hard-coded string in WindowSlots::openFile that quotes the full path. The web edition has no such message.

I'm adding NoWindow to FileFault among the faults found outside the reader, with its wording in FileMessage. Both editions then build it from the file name. I'm also adding FileFailureTitle, so the desktop's report takes an optional title and a reportFile wrapper supplies it. Every file path (open, save, startup open) goes through that wrapper. Other failures keep the default caption because an empty title falls back to FailureTitle.

On the web side, answers carry the title in place of the fault id. I'm exporting the text limit, the slot count and a no-window call so the page can check before calling. Tests should pin the NoWindow message. They should also check that a text over the limit fails to save with no cut text written, and that one at the limit saves.